With the batch form cutting long videos into chunks that are encoded at once and joined, a chunk that finishes should be kept even if the process is stopped or crashes afterwards. Today the caller learns job results only when the whole run ends, so a killed run loses everything.

TCliRunner runs a set of jobs across lanes of encoders and reports back only as a whole, through the run's end and Stopped(). For chunked encoding, the caller needs to record each chunk as soon as its job ends, so that a later run after a crash or a stop can reuse the finished ones. Polling results after the run is too late. Changing what the run returns would not help either, because nothing comes back if the process dies midway.

So I give the runner an optional callback, TJobEnded, taking the job index and its TCliResult, set via SetOnJobEnded and stored in FOnJobEnded. It fires on the main thread, so the caller can update its state without locking. It fires before the run ends, and I document both points in the comment. The run loop still needs a look: where each job's result is settled, it must call FOnJobEnded only if it is set. It should probably also be called for failed jobs, since the result says what happened. A test should check that the callback fires once per job with the right index, before the run returns, and on the main thread.